The system-wide hot key works poorly on X11 and not at all in the stand-alone dictionary window. To get the selected text from the program in front, it sends that program a synthetic Ctrl+C, even though X11 already holds the selection as the primary selection. In dictionary-window mode the hot key is never registered and nothing handles it, so it does nothing there. And because the key grab takes the key before any of our own windows see it, a user in the options cannot press the current hot key into the hot-key field. All three should just work.

Today `TfrmMain::HotKeyPressed` returns early unless `HotKeyWlaczony` is set. It then calls `CopyForegroundSelection` to copy the foreground program's selection, trims it with `TrimSpacesWide`, and hands it on according to the `THotKeyUstawienia` it fills. On X11 that copy step sends a key to another program, which is both needless and fragile. Qt already reports whether the platform has a primary selection through `QClipboard::supportsSelection()`, and on X11 it is exactly what the user has highlighted. So I'll put the reading behind a free function, `ForegroundSelection`. It reads `QClipboard::Selection` when the platform supports it, falls back to the synthetic copy otherwise, and trims in both cases. The main window uses it, and so can anything else.

The second problem comes from how the hot key is captured. On X11 the hot-key service is a key grab, so the grab fires even while our own options dialog is open. The user then cannot type the current combination into the hot-key field. I'll have a check run first in the handler: if the focus widget is the one named `edtHotKey` and we have an active window, I rebuild a `QKeyEvent` from the stored settings and send it to that widget, and nothing else happens. The mapping has to match the stored form. Letters 'A'–'Z' and digits '0'–'9' map to the same Qt key codes. Virtual-key codes 0x70–0x7B become `Qt::Key_F1` onward. The modifier bits are 1 for Alt, 2 for Ctrl and 4 for Shift. Any other key becomes `Qt::Key_unknown`, which the field will probably ignore. This check deliberately runs before the enabled check, because the user may be choosing a key while the hot key is switched off. Matching on the object name is crude, but the field lives in the options dialog and I'd rather not couple this code to that dialog's class.

The third problem is the dictionary-window mode, which is a separate program mode with no `TfrmMain`. There the hot key is never registered, and `LookUpInDictionaryWindow` is a member that relies on `LongestPhrase`. I'll pull the start-of-phrase computation out into a free `DictionaryLookUpStart` that takes the longest-phrase lookup as a parameter. It keeps the Russian-in-Latin-script conversion, `LookUpPhraseStart`, and the conversion back to wide text. The member becomes a one-line call with `LongestPhrase`, so the main window behaves as it did.

The header declares `DictionaryLookUpStart` with an empty default for that parameter, and the dictionary mode calls it that way. I still need to check that `LookUpPhraseStart` copes with an empty function, presumably by falling back to the first word.

Elsewhere, the program start-up and the direction switch in dictionary mode must call `RegisterStoredHotKey` and install a handler through `SetHotKeyHandler`. That handler does the following in order:
- It ignores other ids, a dead window, the field hand-off and a disabled hot key.
- It reads `ForegroundSelection`, and returns if the text is empty.
- If `HotKeyAktywujOkno` is set, it raises the window.
- It passes `DictionaryLookUpStart` to `TfrmSlownikZew::LookUpWide`.

The header needs the three new declarations, and the file comment should say that the grab is X11's hot-key service and that the options report when none exists.

Tests should pin down the following:
- Key mapping: 'Q' with bits 2|4 yields Ctrl+Shift+Q, 0x70 yields F1, and 0x7B yields F12.
- When `edtHotKey` has focus, the field receives the press and no lookup or translation happens, even with `HotKeyWlaczony` off.
- With selection support, `ForegroundSelection` returns the trimmed primary selection and sends no copy keystroke.
- `DictionaryLookUpStart` returns the same start as the old member for a given text, format and longest-phrase function.